The main window does not show the program's own icon in its title bar or on the taskbar; it probably falls back to a generic default. The window should carry the application's embedded icon so users can recognise the program at a glance.

The form test for the start sequence already checks the restored choice, a category caption and the client size of 412 by 406, but nothing about the window icon. I infer that the form's window class is registered without an icon, or with a stock one, so the frame and taskbar show a default instead of the executable's "MAINICON" resource. The fix probably belongs where the form registers its window class: load "MAINICON" from the module handle and set it as the class icon, rather than sending WM_SETICON to each window afterwards. That way any window of the class picks up the icon. The resource script still needs a look to confirm the icon is named MAINICON.

For the test, I load the icon the same way with LoadIconA on GetModuleHandleA(nullptr). I assert it is not null, so a missing resource fails clearly rather than matching a null class icon. Then I compare it with GetClassLongPtrA(GCLP_HICON) on the form's handle. LoadIcon returns the shared handle for the same resource, so equality is meaningful.